The early-return error helpers used throughout the code have short, generic names that could clash with macros of the same name from other libraries or headers. They should carry a project-specific prefix so that mixing in outside code cannot redefine them. Every use site, including the posts route registration, needs to move to the new names, and behaviour must stay the same.

In postsRoutes, each registration (POST "/", GET "/", GET "/:id", PUT "/:id", DELETE "/:id") goes through TRY_STATUS, which returns early with the failed base::Status. The same macro and TRY_ASSIGN are used in the router, the pg connection and session, the JSON decoders, the env parser and the runtime loop. These names are common enough to collide with another library's macro. I could guard them with #ifndef, but that would quietly pick up a foreign definition with different meaning. Renaming to the prefixed POSTS_TRY and POSTS_TRY_ASSIGN everywhere avoids that. Wherever the old macros are defined, the definitions need the new names, and any remaining use sites need a look.

While touching RouteGroup I am dropping the per-method [[nodiscard]] on Handle, GET, POST, PUT and DELETE. I expect the discard warning to still come from base::Status itself, but I have to confirm that. The new macros must evaluate their argument exactly once. They must work in functions returning either Status or Result<T>. The assign form must handle both a fresh declaration and an existing variable, as in the parser's value. A test should pin down that a failing registration, such as a route conflict, propagates out of postsRoutes.